The benchmark always measures the three feeding modes (none, chart closed, chart open) in the same order every round. Whichever mode runs last always has the most workbooks open in Calc, which skews its figures. The order should rotate fairly across rounds so no mode is systematically penalised.

Right now main loops over kRounds rounds and, inside each, runs Feeding::None, then ChartClosed, then ChartOpen in fixed order, pushing each result into runs[feeding]. Since workbooks probably accumulate in Calc over a round, ChartOpen always runs under the heaviest load and None under the lightest, so the comparison between modes is biased by position rather than by the feeding itself.

I'll keep the same inner loop but iterate a step counter and derive the mode as (round + step) % 3. That cycles the starting mode each round while still running all three per round, and results still go into runs[feeding], so the per-mode vectors and later aggregation are unaffected. A full shuffle would be an alternative, but a simple rotation is deterministic and balances positions exactly once kRounds is a multiple of 3; otherwise the imbalance is at most one round. I'll add a comment explaining the rotation. Each runs[] vector should still end up with kRounds entries.